When screenshots are enabled, taking a picture of an open drop-down list can leave the combo box showing a different entry than before. This happens if the list closes while the mouse lights up an entry. A picture must never change what the test is driving, so the choice shown before the picture has to be the choice shown after it.

Today `KestruneWindow::PictureOfDropDown` returns at once unless the screenshots variable is set. Otherwise it opens the list with `ShowDropDown(combo_id, true)`, calls `Picture(name)` and closes the list again. When the list closes, the entry lit under the mouse can become the combo's selection. The test then goes on with a selection it never made, and only in runs that take pictures. `Capture` is about to park the cursor in a screen corner, which makes this less likely, but I don't want the combo's state to depend on where the mouse happens to be.

So I read `ComboSelection(combo_id)` before opening the list and compare it after closing. If they differ, I put the old index back with `CB_SETCURSEL` on `Control(combo_id)`. That message does not notify the parent, and that fits: the window was never told of a change, so it should not be told of an undo either. I only send it when the selection actually moved. If nothing was selected, `chosen` is probably -1, and that casts to a `WPARAM` that clears the selection. I still need to check that `ComboSelection` really reports no selection that way.

A test should check that, with screenshots on, the selection before and after `PictureOfDropDown` is the same. It should also check that no selection-change handling runs.

Separately, I am dropping the static `SetErrorMode` initialiser from this file. I need to confirm that crash handling under Wine is still set up somewhere, so a crashing test program does not hang until the timeout.